Two data-driven tests in the window test suite, helpTextFitsItsLabel and controlsHoldTheirTexts, each build the same table of font rows by hand. Each declares the family and point-size columns, adds a row for the platform's font, and adds a row for every family at every size. One of them pulls its families and sizes from file-level arrays, and the other lists them inline. The duplicated code makes the two tables easy to drift apart. The wanted outcome is a single shared way to produce these rows, with each test still choosing its own families and sizes and the generated rows left unchanged.

Today helpTextFitsItsLabel_data adds the columns "family" (QString) and "pointSize" (int) and a "the platform's font" row with an empty family and size 0. It then loops over an inline list of DejaVu Sans, DejaVu Serif and Nimbus Sans at 7, 9, 11 and 13 points and names each row "%s %d". controlsHoldTheirTexts_data repeats the same columns, the same first row and the same nested loop, but it reads desktopFamilies and desktopPointSizes, two arrays at file scope. That leaves two copies of the table logic and two styles of supplying the data, and only one of them keeps its data far from the test that uses it.

I will pull the table building into a free function in the anonymous namespace. It takes the families and the sizes as std::initializer_list, so each call site passes braced lists inline, which means including <initializer_list>. I could make the other test reuse the file-scope arrays instead, or template the function on array types, but that would keep data that belongs to one test sitting apart from it. Inline lists read best at the point of use. The desktopFamilies and desktopPointSizes arrays then have no users and go away. Their comment splits in two: the note that the families come with the test set of scripts/install-deps.sh moves onto the function's comment, and "desktop fonts at the sizes desktops use" stays at the controlsHoldTheirTexts call. Before I remove the arrays I still need to check that nothing else in the file refers to them.

The function must call QTest::addColumn itself, because both callers need exactly the same two columns. The test bodies then keep fetching "family" and "pointSize" as before. Row names, their order and their values should come out exactly as now: the platform row first, then every family with every size in the order given. The existing tests cover this, and their row tags should match what they produce today.